The HEIF format descriptor still sits in the shared library-adapter descriptors file. That file says itself that it only holds descriptors until each one moves into its adapter's folder. HEIF's definition should now live with the HEIF codec. Recognition, the detection step, extensions, MIME types and reading of HEIF/HEIC/AVIF files should all stay exactly as they are.

The shared descriptors file now defines kHEIFFormat. Its file type is fftHEIF, its name is "High Efficiency Image File", and it lists the extensions HEIC;HEIF;HEICS;AVCS;HEIFS and the MIME types image/heif, image/heic and image/avif. It reads through VXReadPlatformCodecImage and has one detection step at 292 that calls VXPlatformCodecDetect with fftHEIF. It is flagged LibraryAdapter and points its Adapter at kVXHEIFCodec, which is why this file includes codecs/heif/heif_codec.h. I am moving the whole block, with its anonymous-namespace kHEIFDetect table, into the heif codec folder instead of rewriting it. The "extern constinit" definition keeps the same symbol, so the FORMAT(kHEIFFormat) entry in the format list still resolves. Only its location comment changes, to codecs/heif, the way the webp entry already points at codecs/webp.

With HEIF gone, the heif_codec.h include in this file is no longer needed. The other adapters (JP2, JXL, JXR and so on) still use their own includes. The new source file in the heif folder has to be added to the build, probably in the same place webp's is. Otherwise the link fails, or worse, the format quietly disappears. A test should register all formats and check that the HEIF descriptor still resolves with the same extensions, MIME types and detect offset. It should also check that a HEIC sample is still detected as fftHEIF, and that the symbol is defined exactly once.